Copying rows between tables with the transfer tool converts every source cell into a QVariant. It then normalizes the value for its target field and posts it to the bulk writer, where it is encoded back into a cell. For large tables most of that work does nothing, because the stored cell is already exactly what the conversion would write. The bulk writer should accept rows of already-encoded cells. The transfer should then be able to copy such cells as they are, and it should still check and log any value that needs converting.

Today BulkWriter takes a row in one of two ways. post() takes a QVariantList and runs each value through encodeBindable, a function in this file's anonymous namespace. postRow() takes the current row of a reading Statement. post() itself does the open check and the column-count check, and builds its error message from rows_ + pendingRows_ + 1. The transfer copy builds a normalized QVariantList for each row through copyRow. Nothing lets a caller hand over cells it already holds, such as those from DataSet::cellsAt.

I'll add postCells(const std::vector<Cell>&). It runs the same open and size check, hands each cell to pending_.add, and calls addedRow(). I'm moving the check out of post() into a private checkRowSize(qsizetype) so that post() and postCells() share it and keep the same message. I'm also moving encodeBindable out of the anonymous namespace and declaring it in the header. That way the transfer can encode the few converted values into cells the same way post() does, and a row can mix cells stored as they are with converted ones. The alternative is to keep posting QVariants and only skip normalization, but that still pays for the round trip through QVariant, which is the cost I want to avoid. postRow doesn't fit either, because the transfer reorders columns and converts some of them.

On the transfer side, copiesAsStored decides when a stored cell can go through unchanged. The cases are: Null always; Integer into Integer, or into Currency within MaxWholeCurrency; Real into Float; Blob into Blob; Text into Memo, into a String that the size allows, or into a Date in the yyyy-mm-dd form. Everything else keeps converting and logging. Tests should pin down that postCells rejects a wrong cell count with the row number in the message and throws once the writer is closed. They should also check that transferred rows match what conversion would have written, including the currency bound and invalid dates.